Several GL/X11 test files each carry their own copy of the same scope guard that switches off the leak checker while Mesa and LLVM build their process-lifetime caches. The copies are identical except for their comments. Drift between them is easy and fixes must be made everywhere. The tests should share one definition instead.

Right now this file declares the weak symbols __lsan_disable and __lsan_enable itself, and defines a local non-copyable DriverAllocations in its anonymous namespace. The constructor calls __lsan_disable if it is present, and the destructor calls __lsan_enable. The weak declarations let the code link in unsanitized builds. At least three other test files hold the same struct, and only their comments differ. So I move the guard into a shared test-support header, tests/support/DriverAllocations.h, under kq::test. The weak declarations go there too, so each file drops its own extern "C" lines.

I keep the local name through a using kq::test::DriverAllocations in the anonymous namespace so the existing call sites stay untouched. One of the other files already lives inside kq::test, so there the using is redundant but harmless. I also need to check that the header does not define a non-inline function that would clash at link time if several tests share a binary. Behaviour must stay the same. The existing tests should still pass with no new leak reports under the sanitizer and should still build without it.